Printed reports do not say what period they cover. The absence report should print the pay-period week with its number and dates, or the chosen date range, in its heading. Then anyone holding the paper knows which dates the figures belong to.

The report definition parser reads a quoted title. I want headings to also carry a subtitle line that mixes literal text with a formula field, for example "Period: " followed by {@Period}. The value then comes from whatever formula the calling screen supplies. The screens need a way to pass named formulas through printReport into PrintReport. The absence screen builds "Period" either from the date range or from the work week that holds the entered pay-period date, with the week number and first and last dates. Doing this as a named formula, rather than baking dates into the selection string, keeps the report file generic and lets other screens reuse it.

The definition test should pin down that a subtitle statement parses into two parts and that the second part is the field named "Period", without the braces or the @. The render tests should check that the real PDFs contain the range text and the "Week N: … to …" text.